The copy-propagation rewrite step calls ReplaceUses on every instruction in a block whenever any copy is live. Most of those instructions read nothing that could be substituted, so the work is wasted and slows the pass on large bodies. Instructions that cannot change should be skipped, with output staying exactly the same.

In RewriteBlock, every slot goes through ReplaceUses with the substitute map as soon as current_ is non-empty. It then compares the result against the original with Same. When no read maps to a live copy, the call yields the same record. But it still walks every operand, and it may allocate before that comparison. I want a cheap check first. I'll use RegisterUses to go over the reads. For each Variable, I look up its id with FindVariable and ask whether dstCount_ for that id is exactly 1. Only such a variable can be among those a copy holding now maps to.

The check must never reject an instruction whose rewrite would change it. ReplaceUses only changes reads that RegisterUses reports, so filtering on those reads is enough. kAbsent ids have to be skipped before dstCount_ is indexed. The lambda stops work once any is true.

A test should cover two cases. An instruction that reads a propagated copy is still rewritten. An instruction that reads only non-copy variables, or none, comes out unchanged. The whole pass's output should match what it produced before.